Reads of replies whose length varies, the identification reply and exception replies, currently end only once the inter-byte gap has passed after their last byte. That is wasted time on every such transaction. A read should stop as soon as the reply is complete by the length its own first bytes state, never past the expected size.

Right now JudgeIdentification only checks that the reply is at least 29 bytes, using a local constant. A read wanting up to 30 bytes, or a full read reply, doesn't know when a shorter valid frame is done, so it waits out the gap. Exception replies have the same problem against a longer expected reply. The line is gaining a FrameLength callback on Read, so here I add two plain functions matching that signature. ExceptionReplyLength returns 5 once the second byte has its high bit set. IdentificationReplyLength first defers to that, then for function 0x11 takes the byte count plus 5 for address, function, count and CRC. I move the 29 into a shared kShortestIdentification so the judge and the length agree.

A claimed length below 29 returns 0. A malformed count shouldn't end the read early on a frame the judge would reject anyway. A huge count like 255 gives 260, and the read's own limit caps it. For non-exception read replies I return 0 and leave them to the expected length. Tests should pin fewer than 2 or 3 bytes giving 0, exceptions giving 5, counts 0x18 and 0x19 giving 29 and 30, and 0x17 or 0 giving 0.